Several things in the main menu get in the way. None of its buttons can be reached from the keyboard. The recent ROMs list is only reachable with the mouse, and there is no quit key. An SMD or MGD ROM is simply refused with a message, and the user has to convert and reopen it by hand. A game with no shipped template drops straight into a file dialog with no word of explanation. A workspace reuses a window size left by another template, which can hide its editors. Dropping a ROM runs its dialogs while the drag is still going. All of these should behave sensibly.

Today `frmMainMenu` builds its tool bar with `addMenuAction`, which sets an icon, text, tooltip, status tip and accessible names, and no keys. There is no keyboard route to Open ROM, Templates, Convert, Lock-On or Emulator. The recent ROMs menu hangs off the Open button's arrow. The workspace window is getting keys through `SetActionKeys` from ActionAccess.h. I want the main menu to use the same helper so the two windows stay consistent. Open takes `QKeySequence::Open`, and Templates, Convert, Lock-On and Emulator get Ctrl combinations that avoid clashing with each other. About keeps no key.

`addMenuAction` takes an optional list of keys and hands it to `SetActionKeys`. That helper probably also folds the key into the tooltip. So the button's accessible description should read `action->toolTip()` afterwards, not the raw tip passed in. The recent list needs its own action on Ctrl+Shift+O. It is added to the window rather than the tool bar, and it pops `mnuRecent` up just below the Open button with `popup`, so it does not block the way `exec` would. Quit is a window action bound to `QKeySequence::Quit` and, explicitly, Ctrl+Q, because some desktops define no quit key. It calls `close`, so the existing question about open windows still applies. `MakeToolButtonsAccessible` runs on the finished bar.

For interleaved ROMs the current code shows a Critical box with only Ok and returns. The loaded `game.image` is probably already the de-interleaved bytes, since the identity was read from it. That means I can offer "Convert and Open": Ok/Cancel with custom ok text. The plain image is written as NAME.bin beside the original, and then `OpenROM` recurses on that path, which goes through the normal checks. If that path already exists I ask Yes/No before replacing it. A write error gets its own message and nothing is opened. The original file is never touched otherwise.

Template lookup currently keys settings by `gameId`. It special-cases revisions with `IsDefaultTemplatePath && game.defaultTemplate`, so a user's choice for one Sonic 2 revision would leak into the others. Keying by `game.templateKey` gives each template its own stored choice and removes that special case. Existing stored choices are probably still found wherever the template key equals the game id, but I should check that. When the stored path is still the default and cannot be read, the game is known but has no shipped template. Before the file dialog, an Information box explains this and allows cancelling. A chosen file is saved under the same key.

Window geometry is remembered under one name for every workspace. A template whose editors need more room can therefore inherit a smaller place. I key it by `frmZorpII_` plus the template's file name. I capture the laid-out size before restoring and expand to it afterwards, so a stored size never shrinks below the content. In `dropEvent`, opening runs modal message boxes inside the drop handler. I accept the drop, then defer the loop with `QTimer::singleShot(0, …)` and capture the file list by value.

Tests should pin down the following. `PlainCopyPath` maps an .smd or .mgd path to the same directory with a .bin suffix. Each main-menu action has its expected shortcut, and the recent action exists under its object name. Declining the replace question writes nothing and opens nothing. A dropped file's dialogs appear only after the event loop turns. The settings key for a revision with its own template differs from the one for the base game.